Two source files each keep their own private list of which statement classes count as I/O statements, and the lists already differ: the statement-selection file's copy also counts FORMAT. Any new I/O class has to be added in several places, and missing one makes parts of the tool disagree. The wanted outcome is one shared definition of the I/O statements. The statement-selection listing for I/O must still show FORMAT statements, as it does today, including FORMAT reached through a logical IF.

Right now this file has its own anonymous-namespace isIoClass, a switch over the STMXXX read, write, rewind, open, close and other I/O classes, and it also includes kFormat. isSelected uses it when the selection equals kStatementIo, checking cls[0] and, for a logical IF (cls[0] is kIf with sub[0] equal to 2), cls[1]. Another file has a near-identical isIoClass without kFormat. I am moving that FORMAT-free version into the header beside STMXXX as an inline function in namespace ksfort. Both callers then share one list. If I kept the local copy, its name would clash with the shared one.

I can't just call the shared isIoClass here, because this selection has always listed FORMAT, and FORMAT does not share the I/O rules and sub classes. FORMAT should not go into the shared list either, since the other caller's behaviour would change. So I add a small local wrapper, isIoOrFormat, that returns isIoClass(c) or c == kFormat. I use it for both the direct check and the logical-IF check, so the result stays exactly as before. The other file drops its private copy and picks up the header version. A test should pin down that the I/O selection still includes a plain FORMAT statement and the I/O classes, including those reached through a logical IF. It should also confirm that the other caller still treats FORMAT as non-I/O.